Resizing a canvas always allocates a fresh pixel buffer, even when it shrinks or grows back to a size it had before. Writing to new memory the first time costs page faults that outweigh the copying, so drawing areas that resize often pay for it. Resizing within existing capacity should reuse the memory and still produce exactly the same pixels.

Today Canvas::resize builds a new vector of area(width, height) white pixels, copies the kept top-left rectangle row by row, and swaps it in. The result is correct, but every resize touches fresh memory. I want to allocate only when the new area exceeds pixels_.capacity(). Otherwise I move the rows inside the existing buffer with memmove. When rows get narrower, each destination starts no later than its source, so I walk top-down. When they get wider, I first grow the vector to the larger of the old and new sizes and walk bottom-up. After each row I whiten the tail past keep_w, and then whiten every row below keep_h. A zero area should free the buffer rather than keep it. I prefer this to a per-row temporary, which would still churn memory.

The test has to pin down two things. First, every in-place step must equal a fresh canvas with the old canvas copied into its top left. Second, the data pointer must stay put whenever the area fits the capacity. The test runs a chain of sizes that mixes narrower, wider, taller and shorter. It marks a pixel after each step, so a row moved to the wrong place shows up in the next comparison.